Every block writer (past, participles, future, imperative, infinitive) and `writeParadigm` take a mutable, per-entry `DutchTexts` object. Each caller has to build it from the entry's parsed `Woord` before it can generate anything. I want the writers to read the Dutch text straight from the parsed gloss, passed as a read-only `Woord`, so this extra per-entry object is no longer needed. The generated records must stay exactly the same.

Right now `writeFuture` picks a row and walks the output slots, skipping alternatives that have no args and optional slots whose record has no form. For each slot it keeps a `Pending` holding two `ShapedText` values, `texts.ovt(slot.record.person)` and `texts.toek(slot.record.person)`. The lookup is keyed by person through the shared `DutchTexts`. I'll take `const Woord&` instead and look the texts up by `slot.record.code` with `woord.ovt` and `woord.toek`. `Pending` then holds two `std::string_view` fields. The skip conditions and the `[[gnu::flatten]]` on the function stay as they are. The views are used later, inside the `writeBlock` callback. So I still need to check that `Woord::ovt` and `toek` return text stored in the `Woord` itself and not a temporary, or `pending` would dangle.

The same signature change goes into `writePast`, `writeParticiples`, `writeImperative`, `writeInfinitive`, `writeParadigm` and its header comment. The imperative and participle lambdas then ignore the person argument. The test helper's `Generator` type and the fuzz driver pass `woord` directly. What a test must pin down is that looking up by code gives the same Dutch text that the person-keyed `DutchTexts` gave. For every class and root, the generated output should match byte for byte, with the future block checked especially closely.